The Voice Report dialog computes its report on a worker thread, and closing the dialog before the report appears waits for that whole computation. On a long recording this can take seconds, so the user's Close or Escape seems to do nothing and the window stalls. Closing early should dismiss the dialog at once. Any half-finished report should be thrown away and never delivered. This needs a test that fails if closing is slow again.

Today the dialog's destructor joins `worker_`, and the worker runs `voiceReportOfRecording` to the end. When no F0 track is supplied, that function tracks F0 over the whole recording and then computes the report, with no way to interrupt either step. I plan to give the dialog a `StopFlag` member that it sets before joining. The span passes the flag to the F0 tracking, to the check right after tracking, and through `voice.stop` into `computeVoiceReport`, so the worker gives up at its next step. I am not killing or detaching the thread, because the worker owns its copy of the samples and a join must still happen. The dialog must also drop the result of a stopped run, so `reportReady` never fires after closing starts. A further saving comes from tracking only the F0 pieces that overlap the span, which makes a short selection of a long recording cheaper.

The test builds a 60-second tone at 44100 Hz. It first times a full uninterrupted report as a baseline. It then creates the dialog, lets the worker run for 20 ms, and destroys the dialog while timing the destruction. Next it pumps the event loop so that any queued `reportReady` would arrive. It checks that `reportReady` never fires and that closing took less than a quarter of the full report time. Comparing against this same-machine baseline keeps the test robust on slow CI runners.